The engine is gaining endgame tablebase support, but the platform layer offers nothing for reading files from disk. The tablebase code needs to open table files read-only, read blocks at arbitrary 64-bit offsets, learn a file's length, and tell whether a configured path is a directory. Worker processes must not inherit these descriptors. All of this belongs below the platform-neutral line, like the existing OS facilities.

Today the POSIX platform file covers the clock, processes, pipes and shared memory, ending with unlink_shared. It has no file I/O. The new tablebase registry includes platform/platform.h and has to check table sizes against expected position counts, so it needs a small read-only file API declared in the header. Descriptor-based reads fit better than stdio here. I open with O_RDONLY | O_CLOEXEC, so spawned workers never hold the tables, and I retry open on EINTR. I then fstat the descriptor and reject anything that is not a regular file, so a directory path returns -1 as the header promises. Positional pread avoids a shared file offset, which keeps reads independent of each other.

The read_at contract is to loop over short reads and EINTR until len bytes are read or end of file (pread returns 0). It returns the count, which is short only at EOF, or -1 on error. Split tables exceed 2 GiB, so offsets are 64-bit. Before each pread I check that offset + done does not exceed INT64_MAX, so the cast to off_t cannot go negative. file_size returns st_size, and is_directory uses stat. Tests should cover reading across EOF, a zero-length read, a directory passed to open_read_only, and an offset above INT64_MAX returning -1.